The bump allocator's arenas pay for a missed address translation on nearly every access to their large blocks, because the large-page hint is only applied to randomly-read hash tables. The arenas' large blocks should also be backed by large pages, reducing translation misses when designs are big.

Today `ask_large_pages` hints the system to back whole 2 MiB pages in a range with large pages before first touch. Its comment restricts it to tables read in random order, such as hash tables with millions of slots. It argues that records filled in order do not win back the higher cost of first-touching a large page. The bump allocator for records and strings therefore never asks. For large designs the arena blocks are big enough that the translation misses probably add up anyway. So I want the arena to call the same hint on its large blocks as it reserves them.

The arena allocation code, probably in its block-reservation path, needs to call `ask_large_pages` only for blocks that cover whole 2 MiB pages; small blocks gain nothing. Since the function is only a hint and memory is still zeroed, behaviour does not change, and a test can only check that allocation still returns zeroed memory. The comment must now list arenas' large blocks as a use and drop the claim that in-order fills do not benefit.